The line store keeps the chunks and blocks of a large program's text for the next program, but that kept memory is never given back when a picture is too big to fit. A large picture can then be refused even though memory is only being held in reserve. Before a picture is refused for lack of memory, the memory kept for program texts should be released, and the picture should be checked again.

Today the line memory keeps a large program's chunks for reuse. Only a small program sends everything back, so after a large text has been cleared, KeptLineMemoryBytes stays above zero. The picture memory check, CheckPictureFitsMemory, probably only looks at what is available. It throws an Exception when a picture will not fit, without knowing that the line store is holding memory it could give up. I want the check to release the kept line memory first and only then decide. I do not want to drop the kept memory whenever any picture is made, because then a picture that fits easily would throw away the reuse benefit for nothing. The release should happen only on the path where a picture would otherwise be refused.

The test should pin down both sides. First it fills and clears a large store so that something is kept. A small picture of 100 by 100 must pass and leave the kept bytes above zero. An impossible picture of 1<<20 by 1<<20 must still throw Exception, and afterwards the kept bytes must be zero, showing that the memory was handed back before the refusal. The header comment of this test file should also say that pictures short of memory return everything.